The test that checks the reported Windows version against the kernel's own pulls in the project's runtime library helper just to find RtlGetVersion in ntdll. The test should look up that function with plain Windows calls and not depend on that header.

Right now the test includes runtime/SystemLibrary.h only to call rt::Bind<RtlGetVersionFn> on the ntdll module handle. That helper has nothing to do with what this test checks. The test compares our version reading with the kernel's answer, so the reference side should be as direct as possible and not depend on project code that may change. A test elsewhere that does the same lookup is dropping the header for the same reason, and the library-loading test is being reworked too. I will check that nothing else here still needs the include before removing it.

I will call GetProcAddress on GetModuleHandleW(L"ntdll.dll") and cast the FARPROC to RtlGetVersionFn. A direct cast between unrelated function pointer types probably triggers a cast-function-type warning on some compilers, so I go through void* first. A failed lookup returns null, the null survives both casts, and the existing ASSERT_NE still catches it. The rest of the test stays the same.